Our JSON reader accepts nesting of any depth. JSON comes in from other participants, documents and models, and a value nested around 100,000 levels deep overflows the stack later, when it is copied, compared or written out. The reader should refuse such text up front with a clear message. A moderately nested document must still parse, and so must a very wide one. Brackets inside strings should not count towards nesting.

Today `parse_json` hands the text to nlohmann's `ordered_json` parser and returns the parser's message on failure. It has no depth bound, so a deeply nested value is built in full. Afterwards the library copies, compares and writes it by recursion, which is where the stack runs out. Checking depth after parsing is too late, because the oversized tree already exists and has to be destroyed. So I am adding a constant bound of 128 levels in the header and enforcing it before anything is built. I plan a light pass over the text that tracks array and object depth and stops as soon as the depth passes the bound. That pass has to know when it is inside a string, including escaped quotes, so text like `"[[[[{{{{\"[[[["` contributes nothing. The refusal message reads "JSON nested deeper than 128 levels" so callers can put their own prefix on it.

The tests should pin down that nesting exactly at the bound parses and one level more does not. They should cover 100,000 levels failing with that exact message, a string full of brackets at the bound still parsing, and 10,000 siblings in one array parsing, since width is not depth. Callers need a look too. A chat-completions response nested too deep should come back as an "unreadable action response" error. Tool-call arguments nested too deep should stay as text, like any other malformed arguments. A schema kept as unparsed text should be refused as "not readable JSON" when binding arguments.